The stdio engine tests assume Unix paths, so they cannot run on Windows. They copy the executable under a fixed name with no ".exe". They build expected paths by joining names with "/". They also take the sandbox root from the standard library's canonical path, which on Windows may come with a "\\?\" prefix. We want these tests to run on Windows too, with the same checks.

Today the fixture sets `root` to `std::filesystem::canonical(box.root()).string()` and copies `VELLUM_EXE` to `bin/vellum-backup`. On Windows that name loses the ".exe" the copy needs. The canonical path may also carry a "\\?\" long-path prefix, and the program probably does not report paths in that form. Expectations built as `root + "/Work/a.txt"` use forward slashes, but the engine on Windows will likely report backslashes. I keep the copy's file name the same as `VELLUM_EXE`'s own. I turn the canonical path into text through `platform::path_text`, so the text conversion matches the program's. Then I strip a leading "\\?\" when it is there. Stripping only that exact prefix leaves Unix untouched.

For the expected paths I add a `disk(rel)` helper. It takes the relative part written with "/", swaps each "/" for `platform::kPathSeparator`, and prefixes `root` and a separator. A test that compares a `sourcePath` or `targetDir` should use `disk(...)` instead of joining strings by hand. Relative paths in the plan, such as "Work/a.txt", stay with "/" in the expectations. The HOME and XDG_CONFIG_HOME variables still join with "/", which Windows accepts. The other suites that copy the executable need the same file-name fix, and Unix-only headers there need guarding.